The command-line tools cannot write their output to standard output by naming "-" as the output path. Each tool handles "no file" in its own ad hoc way, and errors print the raw path. The tools should treat "-" as standard output consistently, so they can be used in pipelines.

WriteWholeFile opens the path with fopen in "wb" mode, writes the bytes, and then reports success only if fwrite wrote everything and fclose returned zero. A path of "-" today would create a file literally called "-". The pack tool's dump works around this by writing straight to stdout when no output is given. Fixing this inside each caller would repeat the same special case everywhere. So I am routing the open and the close through shared named-output helpers in base/named_file.h, which the PNG writer and the tools also use.

The close step matters. For standard output, the close should probably flush rather than fclose, and a failed flush must still turn ok false. The check that fwrite wrote every byte stays as it is. A test should write to "-" and confirm the bytes reach stdout. It should also confirm that a normal path still produces the file and that an unwritable path returns false.